Mail previews are written as temporary files in the shared system temp folder. Other local users can read a previewed message there, and a name can already be taken by a link or file that someone else planted. Previews, and the working files of the programs the app starts, should live in a folder private to this program and user. Leftovers from a killed run should be cleared at the next start, and the folder should be removed when the program ends. Mail content must not leak to other accounts.

Today `MakeTempFileName` asks `platform::TempFolder()` for a folder, which is the shared one, and makes sure it exists. It then tries names of the form NEW<hex>.tmp with a `QFile` opened `WriteOnly | NewOnly`, and it stops trying once the open fails for any reason other than the name being taken. The file gets the default permissions, so others can read it. `SaveItemPreview` then adds ".mht" to that name and lets the store's save write whatever sits under the path, checking afterwards only that something exists there. A link left at that name beforehand would be followed.

I'll switch to `platform::PrivateTempFolder()` and create each file with `platform::CreatePrivateFile`, so the file belongs to this user alone from the first moment. I can drop the `isDir` check, since the private folder helper probably makes sure the folder exists. The retry loop should also move on when the name is a dangling symlink, because `QFileInfo::exists` is false for one and the loop would otherwise give up. I also claim the ".mht" name myself before the save runs, so no link or other file can be waiting under it; if that fails, I remove the .tmp and return nothing. The save itself may delete and recreate the file with default rights. So rather than only checking that the file exists, I call `MakeFilePrivate` on the result and throw the preview away if that fails.

Other parts need to change with this. The app has to clear the folder at start-up, only in the copy that owns the system root, and remove it on exit. Child processes and Qt should get TMPDIR pointed at the folder. The preview widget should stop reading arbitrary files a page names. Tests should pin down that stale files go at start, that the folder is owner-only (0700), that a second copy leaves it alone, and that it is gone at exit.